The Linux launcher gives an app's pages no `window.wapp` object, while the Windows launcher is gaining one for the app's own pages. Linux apps should get the same page API: only on the app's own top-level pages, not on other sites or frames. Its system work, such as choosers, should attach to the app's window.

At present `load` only calls `keep_view_within_app` and then `webkit_web_view_load_uri`. Nothing in the launcher ever offers the page a way to talk back to the app. The window exists in `main`, from `open_app_window`, but it is a local there. `load` only sees `run`, so it cannot reach the window. The page API host needs the window, because `gtk_page_system` opens its choosers over it. So I am adding a `GtkWindow*` to `launcher_run`, next to `view`, and setting it right after the window opens.

`serve_page_api` goes in `load`, beside `keep_view_within_app`. That way it is set up once per run, with the same `app_scope` that bounds the view, and before the first URI loads, so the script is there for the first page. WebKit's script message handlers answer every frame. Because of that, the host checks the shown address with `is_app_address` and a random run key before it answers anything.

One ordering point needs care: `load` must run only after `run.window` is set, or the host is built with a null window. I still need to check that every path reaching `load` comes after the window opens. A test should pin down that `window.wapp` works on an app page. It should also show that no answer reaches a page outside the app or a subframe.